Reading TOML that contains non-ASCII letters crashes or misbehaves. This happens when such letters appear in a bare key or after a value on the same line. The TOML library's Unicode-blank check reaches code it treats as unreachable for many letters, for example U+00A1 through U+0499 and two other ranges. Such input should be handled without crashing: either rejected cleanly or read so that writing it back and re-reading gives the same document. Non-ASCII text inside strings must keep working.

Fuzzing shows that when the TOML parser checks whether a character is a blank, a non-ASCII letter can fall through to a branch the library marks as unreachable. This affects most letters between U+00A1 and U+0499 and two further ranges. The parser only asks about blanks in bare keys and in the gap after a value, so those are the spots to exercise. I probably need to fix or guard the blank test itself so that any code point outside the known blank set simply counts as "not a blank". That is better than filtering input before it reaches the library. The tokenizer can then reject the bare key or trailing junk with an ordinary error. How the vendored library is patched still needs a look.

The test should cover é, U+00A1, U+0498, and letters from the other ranges (U+2D70, U+FB30, U+FEFE). Each letter goes in four places: a top-level bare key, after a value, a bare key inside a table, and inside a quoted string. I don't require every case to parse. When one does, writing it back and reading it again must give an equal document. A quoted string mixing é and U+FB30 must parse and keep its exact bytes, so the fix must not break valid Unicode strings.